On PostgreSQL and H2, the text that dates and timestamps read as is longer than the display size they report. PostgreSQL can add " BC" or a seven-digit year, and H2 a signed nine-digit year. An application that sizes its buffer from the display size gets cut or failing reads. The display size should cover the longest text. The column size should stay ODBC's.

Right now describeColumnType sets display to a fixed 10 for SQL_DATE and SQL_TYPE_DATE. For timestamps it uses the base width plus kOffsetChars when the column is zoned. Neither value allows for an era suffix or a longer year. DescribeRules already takes per-connection quirks such as jet and negPrecFix through describeRulesOf. The clean fix is to carry one more count, the extra characters a date's text may have. DRV_Connect sets it on JdbcConn from the product name: 3 for PostgreSQL (" BC" or a seven-digit year) and 6 for H2 (a signed nine-digit year). Other servers keep 0.

Only the display size grows. The precision p and the column size stay ODBC's, since the catalog reports those too. The timestamp case adds the count after the offset so that a zoned value is covered as well.

A test on PostgreSQL should check several things. The column size stays 10 for a date and 26 for a timestamp. A BC date and timestamp read within the display size. A cut buffer drops only fraction digits and never the era, failing with 22003 instead.